Right now beamctl prints a usage error on two lines of standard error: the problem, then the hint. Other failures can split across lines or carry raw control bytes when they quote the projector's or the user's text. The help promises one line per failure. Every failure should be exactly one printable line, and a usage error should read as the problem followed by its hint in brackets, so scripts and logs can rely on it.

Today `Fail` appends "beamctl: " plus the problem verbatim. A problem that quotes a projector reply or a user argument can therefore contain newlines or control characters. `UsageFailure` bypasses `Fail` entirely and writes the message and the hint as two separate lines. I'll run the problem through `PrintableLine`, which probably escapes control characters and the backslash as \xNN, as the output now does. I'll route usage errors through `Fail` too, so there is one path and one escaping rule. The hint goes in brackets after the message. I drop a single trailing full stop so it reads "(Run 'beamctl --help' …)" and not ".)". If the hint is empty, only the message is printed.

The help text's exit-status note needs to describe the bracket form. The tests should pin down three things for every bad-input case: exactly one line on stderr, the "beamctl: " prefix, and a " (" hint that closes with ")\n". The unknown-command test should match the whole line exactly.